In the product-to-AGREGAR-code mapping window, typing a code into a grid cell that does not exist in the AGREGAR code table currently does nothing visible. Nothing is stored, the row just shows its old value, and the user gets no hint that the entry was ignored. Instead, the user should get a warning naming the unknown code. Then the cell should reopen for editing with the typed text still in it and selected, so it can be corrected at once. Entries that are silently lost lead to products left unmapped without anyone noticing.

Today codigoAgregarEditado calls CodeMapping::gravaCodigoDigitado. Any exception is kept until releLinha has refreshed the row, and then it is rethrown. The write function returns nothing. When the lookup of the typed number finds no ID_PRODUTO_AGREGAR, it quietly skips gravaIdProdutoAgregar. So the caller cannot tell an unknown code from a successful write, and the row simply reverts. The fix is to have gravaCodigoDigitado return whether it wrote anything. It returns true for the clear path and for a successful mapping, and false when the id is null. Conversion errors still throw as before.

In the window, I keep the order of the existing flow: refresh the row first, then rethrow a failure. Only then, if nothing was written, I show a warning through Dialogs::warning. The message text goes into a static codigoInexistente so a test can compare against it exactly. To put the user back, the grid needs focus and the current index, and the editor has to open with the typed text rather than the model value, which is now the refreshed old value. For that the CodigoAgregarDelegate needs a one-shot "retype" override that setEditorData consumes and then forgets, selecting all the text. So I keep a pointer to the delegate in m_codigoDelegate. The cell is a persistent index and may have gone invalid after the refresh. In that case I stop after the warning.

Reopening an editor from inside a commit brings up teardown concerns. An editor still open when the window closes commits while the grid is destroyed. So the destructor disconnects m_produtos from this window, and no slot of a half-destroyed window runs. A test should enter an unknown code and expect exactly the codigoInexistente warning. It should check that nothing is stored and that the editor is open on that cell with the typed text selected. It should also confirm that valid and empty codes still produce no box.